Player names typed in another encoding, such as Latin-1 "Jos" followed by byte 0xE9, do not survive in the high-score file today. Text the game reads from player files is "mended" into UTF-8, so the stored name comes back changed. Comments in the file are also neither counted nor reported, so a file someone edited by hand can lose them silently on the next write.

Wanted: a score row's name reads back exactly as stored, and a load followed by a save writes the same bytes. A comment should count as something the game left out: it is logged, and the whole file is kept aside before the game overwrites it. This matters because scores belong to players and a rewrite should not quietly alter them.

The store that reads the player-side files, the untrusted kind, replaces byte sequences that are not UTF-8 with the replacement character. It also treats a comment as nothing, with a left-out count of 0. For the high-score table this has two effects. A Latin-1 name comes back as "Jos" plus the three bytes EF BF BD. A hand-edited comment is dropped on save without a log line and without a kept-aside copy. I want untrusted stores to hold the bytes of every text as the file stores them, and to write those bytes back unchanged. A comment should add one to the left-out count. The game's own trusted data should still be mended as before, so this does not become a blanket change to parsing. In this test file, the save-failure message for an oversized table now names the file path ending in ".!", and the stored file is read at ScoreFile() + ".!".

The new test has three steps. First, a manager saves a table holding one row named "Jos" with byte 0xE9, and the file is captured after another Make(). Second, a fresh manager must read that name byte for byte, log no score lines, and on save write exactly the captured bytes. Third, the test deciphers the file with CipherBuffer, inserts a comment right after "<root>", enciphers it again and writes it back. The next load must still give the name and log exactly one LeftOutLine(1, "high-score table", ScoreFile()). After a save, the untouched text must sit at ScoreFile() + ".!.unreadable-1".

Edge cases come mostly from the store's own tests. They cover bytes that are not UTF-8 right before a closing quote or "<", truncated multibyte sequences, CR/LF and lone CR line ends, and runs of white space. Other places need matching updates. The player-list tests should expect names kept as stored. The settings test should expect a file to be kept aside whenever it is not written back as it was. The other callers still need a look.